The fault-injecting file operations used in tests only show which single operation failed or crashed. Tests cannot check which file operations the program asked for, or in what order. That makes it hard to confirm the profile save does its steps in a safe order. The fake should keep an ordered log of every requested operation.

Today every fake operation goes through `step`, which receives an operation name and a path, bumps `count`, and calls `record` only when it reaches the injected crash or failure. Nothing keeps the full sequence. I'll add a public string list filled in request order. I log before `count` is incremented, so the operation that fails or crashes is still in the log. Tests can then assert things like "every write happens before any rename". The new save path in the session code probably depends on that.

Rename is the awkward case. Its call to `step` passes only the target `to` as the path, so logging from `step` alone would lose the source. I could give `step` an extra argument, but that touches every operation for one caller. Instead, `rename` logs "rename from -> to" itself, and `step` skips anything named "rename" so it isn't logged twice. Every other operation is logged as "operation path".